ObjectIdWnd is a general-purpose UI widget. It is used from shell, transfer, views and tests, yet its header lives under views/ui. Code outside the views layer has to reach into views just to get it. It should be a framework UI component, so those modules no longer depend on views for it.

Right now this shell source pulls in views/ui/ObjectIdWnd.h alongside MorvelView. Many other modules do the same: transfer dialogs, JobListCtrl, ToolPopups, MapCtrl and the tests. ObjectIdWnd is probably not view-specific, so that dependency direction is wrong. I'm relocating the header into framework/ui and updating every include to framework/ui/ObjectIdWnd.h. I'm not leaving a forwarding header in views, because a stale path would just keep the old coupling alive.

In this file the include goes into the framework/ui block in alphabetical order, after FileDialog.h. While I'm in the block I'll reorder Prompts.h before PromptSaveModified.h so the list sorts case-insensitively, matching how the other files end up. The views/ui/MorvelView.h include stays. Behavior doesn't change. The build itself is the test. I still need to grep for any remaining views/ui/ObjectIdWnd references and update the build file lists for the moved source.